Work posted to the main queue can be delayed or lost around a nested main loop, such as a dialog opened from queue work. Work posted from another thread during the dialog should run once it closes, and the queue should not spin meanwhile.

Today `turn()` bails out when `mayTurn()` is false, which is the case inside a nested loop of a running turn. Before returning, it also clears the work source's ready time (sets it to -1) when `workSource_` and `inQueue_` are set, on the theory that the outer turn will set it again. That reset is not needed, and it can do harm. GLib does not dispatch a source again while that source is already dispatching, so the work source is never reentered from the dialog's loop. The catch-up source probably checks `mayTurn()` itself before it calls in, though I still need to look at it. Clearing the ready time from a nested call can, I suspect, wipe a ready time that a post just set, so posted work could sleep until the next timed item, far in the future.

So the guard becomes a plain early return that leaves the ready time alone. A test should cover three things. Timed work sits 60 s out. An event handler's post must run within well under 300 ms. Work posted by another thread during a 300 ms nested loop must still run afterwards. That nested loop must iterate fewer than 50 times, which shows the source is not dispatched over and over.